Opening the main game window does a lot of work before the player sees anything. It draws every source picture in advance, builds both text panels (rules and information) and constructs all three highscore windows, even though most of this may never be shown in a given session. The window should open quickly. Each of these parts should be prepared only when it is first needed, with no visible change for the player: the same pictures, the same panels, the same highscore dialogs and buttons, and the same tab order and screen-reader behaviour as today.

Right now the Form1 constructor draws every picture in a loop over kSources with DrawSourcePicture and ToPixmap. It builds txtSpielregeln_ and txtInformation_ through AddPanel from RulesText and InformationText. It also holds form2_, form3_ and form4_ as members built with this as parent, wires their buttons to Highscore by hand, stacks board_keys_ under the rules panel and installs an event filter on form3_. All of that runs before game_.Form_Load(), so the cost is paid on every start whether or not the player opens the rules or reaches the highscore.

For pictures, I make picture(k) draw into pictures_[k] the first time it finds the pixmap null, then return its address. Squares compare picture pointers to find the source, so the address has to be stable, and an array element is. picture() can no longer be const. SourceOf is const and compares against picture(k); it needs a look. Calling the lazy getter there would draw pictures just to compare them, so comparing against &pictures_[k] directly is probably better. The device pixel ratio is now read at first draw rather than at construction, which is fine and arguably more correct.

For the panels, the accessors route through a MadePanel(Panel) that creates the panel on first request. The stackUnder call goes away, so the board keys must end up under a panel when that panel is made. I keep the tab-order comment about the board coming last, but the part about being under the panels no longer holds at construction. The three small windows go into one SmallWindows object. It is built before game_ so HighscorePorts can refer to it, and it is handed the click callbacks. That includes telling the news before name entry takes the screen reader's attention, which replaces the form3_ event filter. form2(), form3() and form4() keep their signatures by returning parts of it.

Tests should pin down several things. picture(k) returns the same pointer on repeated calls, and SourceOf maps it back to k. Each panel accessor returns one object, created once and shown above the board keys. The Weiter, Ja and Nein buttons still reach the same Highscore handlers, and unsaved results are still reported. Game-end news comes before the name entry window.